The two choosers in the builder dialog are awkward on Linux with GTK. Before a folder has been picked in Step 1, both choosers open on GTK's list of recent files. A path typed there is not accepted, so the user has to click through to reach anything. The folder chooser also opens taller than a 1280x800 screen, which pushes its buttons out of reach. The file chooser shows only a generic prompt as its title. I want both choosers to open somewhere useful, the folder chooser to fit the screen, and the file chooser to say what it is asking for.

Right now OnBrowseFolder and OnBrowseExe pass ToWx(m_strFolder) as the starting directory. Before Step 1, m_strFolder is empty. Given an empty start, GTK falls back to its recent-files view, and a typed path is not accepted there. The fix is to give an empty folder a real starting point. The home folder is the obvious choice, and orvane::platform::HomeDirectory() already provides it. Both choosers need the same rule, so I'll put it in a small helper, ChooserStart, that returns the folder if one is set and the home folder if not. Both call sites then use it. Doing this inside the choosers is better than seeding m_strFolder itself, because the field would then claim a folder the user never picked.

The folder chooser's height is a separate GTK problem. Its first size is taller than a 1280x800 screen. I'll set both a maximum size and an initial size of 900 by 600 on the wxDirDialog before ShowModal. Setting only the size might let GTK grow the dialog back out, and the cap stops that. I don't know for certain that GTK honours either call on its native chooser. If it ignores them nothing gets worse, but the result still needs checking by hand.

The file chooser currently uses wxFileSelectorPromptStr as its message. I'll give it a specific title, "Select the program that starts the application", stored next to the folder chooser's title. The filter and the flags stay as they are. Programs here have no extension, so the first filter must still show every file.

The tests need to follow this. The ChooseFile expectation should check the new message through GetMessage. The two tests that open the file chooser before any folder is chosen currently expect an empty directory. They should expect platform::HomeDirectory() instead. Once a folder is set, the chooser should still open in that folder. The dialog size is probably not something the test harness can check, since GTK decides the final geometry.